The remembered "ui-language" file is read in chunks to its end, however large it is, so a huge or endlessly growing file stalls startup. It holds a two-letter code, so anything past a sane size should count as corrupt and fall back to the default language without being read. Separately, web pages should be given the system's preferred languages, not the menu language.

Right now setup_language hands ui_language_path's file to fw::read_state_file_chunks with no limit and feeds every piece into LanguageFileText. A file of many gigabytes, or one whose reported size says nothing (like one generated as it is read), is consumed in full. The file only ever needs a two-letter code plus whatever padding an editor leaves. So I'm giving the chunked reader the same byte bound that read_state_file already takes, and passing LANGUAGE_FILE_MAX_BYTES, which is 1 MiB and sits in the header. An oversized file then comes back as an error, remembered stays empty, and the start language is picked as it would be with no file. The language tests should pin the boundary: a code padded to exactly the bound is still read, and one byte more makes it fall back.

The shell setup no longer uses page_languages. It now gives the engine fw::preferred_language_tags, with "en" when that list is empty. So I'm removing page_languages, its declaration, and the includes it needed (<algorithm> here, <vector> in the header). Its old tests have to go too. Any other callers of the two-argument read_state_file_chunks still need a look for the new parameter.